Several window-walking tests each carry their own copy of the same control-naming helper: object name, or class name when the name is empty. The copies could drift apart, and a failure message would then name a control differently from test to test. The tests should share one definition.

This test checks text sizes and mnemonics across all windows. It defines a local `namaKontrol` in its anonymous namespace: it returns the widget's objectName, or the metaObject class name when the objectName is empty. The same function now comes from the fixture in the focus-ring test and the keyboard test, as do the Tab walk and the row and result plumbing. The shared test fixture header is the right home for it. There the helper would live in kliniva::testing, next to the Tab walk and the window-enumeration helpers that the other tests use.

For this file the move is small. I include "fixture.h", drop the local definition and pull the name in with a using-declaration for testing::namaKontrol. That is narrower than importing the whole namespace, and nothing else here needs the fixture yet. The call sites stay the same, so failure messages should still name controls exactly as before. The existing per-window rows, whose messages use those names, are the check that this still holds.